The multi-channel Osdex write window has several rough edges. The channel keys do nothing there, though they should pick the channels to write, the same way the Write 0–7 tool buttons do. The picture's zoom commands cannot be reached from its View menu. Channel window 0 opens on top of this window instead of next to it. Turning on Advanced Features squeezes the picture and can cut off register rows, because the window stays the same size. The window should grow, within the screen, so that the picture keeps its rows and every register row shows.

Today TOsdexForm builds its menus, tool bars and panes, and nothing else. Its channel keys are not wired up, and the View menu ends at Video Monitor. Create_Channel_Windows makes the eight channel windows and shows only window 0, wherever it lands. ToolButtonAdvancedFeaturesClick only toggles ScrollBoxRegs and Panel1. Both of those take their space out of the existing layout, so ScrollBoxImage shrinks. ScrollBoxRegs can also end up shorter than PanelRegs plus its frame, which clips register rows.

Most of this can come from shared helpers and need not be written here. Add_Drawing_Keys(ToolButtonWrite) makes the keys act on the write buttons, mirroring what the channel window does with ToolButtonView. The zoom actions already live on the drawing form's Zoom object, so Add_Zoom_Items just appends them to menuView after a separator. That call has to come after Build_Panes, which creates Zoom. Place_Beside(*window, *this) is applied only for n == 0, the one window shown at start. The others stay hidden and probably keep their own placement.

For the growth, I record ScrollBoxImage->height() before the panels are shown. Then I flush posted LayoutRequest events so the new geometry is real and measure two shortfalls. The first is how much the picture lost. The second is how much the register scroll box falls short of PanelRegs' height plus twice its frame width. The window grows by the larger of the two through Grow_Within_Screen, which caps it at the screen. I take the max rather than the sum because growing the window feeds both panes at once. I only grow when the panels are being turned on and the window is visible; growing a hidden window would measure meaningless sizes. Turning them off leaves the size alone. If both shortfalls are at or below zero, the max comes out at or below zero, and Grow_Within_Screen probably needs to treat that as no growth, which I should check.

Tests should pin down four things. A channel key toggles the matching write button. The zoom actions appear in the View menu. Channel window 0 does not overlap this form when there is room. After Advanced Features is clicked on a shown window, the picture keeps its height and the register scroll box shows all of PanelRegs, up to the screen limit.